Today the firmware upload on the Tavelon software tab can start while an OD table or protocol request from another page is still waiting for its reply. The two exchanges then share the serial line and corrupt each other. "Load" should refuse and say the line is busy until that reply has come.

Right now btnLoadPOClick asks its confirmation question, forgets what was gathered and checks the port, then starts sending. Nothing asks whether another exchange has the line. The main form used to claim the line for Upload when lineClaimChanged fired, and stopped a contact search if the claim failed. A table request in flight would just be trampled. TProgSteps now becomes a TExchange that the link serves, so line ownership goes through the shared claim. The frame can ask m_link.lineClaim.heldByExchange() right after the user confirms. If it is held, it shows m_link.lineClaim.busyText() and returns before ForgetGathered, so nothing already gathered is thrown away. The check comes after the question because the user may take a while to answer, and a request can start during that time.

The signal is renamed. The frame's Stop/other-file buttons now follow runningChanged in place of lineClaimChanged, and the test harness needs the same rename. A test should cover two cases: a click while an exchange holds the line leaves the procedure at its step and shows the busy text, and after the reply, the upload proceeds.